In the key-state tests, the X11 test that checks keys held on the server skips quietly when xvfb-run or xdotool is missing. On CI that hides a broken environment. The missing tools should make the test fail on CI and still skip on a developer machine.

The child test that does the real check also shows up as "skipped" in every normal run of the program. Skips then look routine, so real ones go unnoticed. The child test should stay out of the program's own run entirely and run only when its parent starts it under Xvfb.

Right now KeyStateX11.KeysHeldOnTheServerReadAsDown looks up xvfb-run and xdotool and calls GTEST_SKIP when either is missing. On CI that turns a missing dependency into a green run. The other X-dependent tests are being moved to a shared helper, SKIP_UNLESS_CI from tests/support/skips.h, which skips locally but fails on CI. I'll use the same helper here so every X test behaves alike, rather than writing a separate CI check in this file. For that the file needs the include.

The second problem is KeyStateX11Child.ServerKeymap. It is a normal test that skips unless CORVEL_X11_CHILD is set, so every ordinary run reports it as skipped. That is noise, and it is exactly the kind of skip the CI rule is meant to make meaningful. Giving it the DISABLED_ prefix takes it out of the default run without a skip. The parent then has to ask for it explicitly. It passes --gtest_also_run_disabled_tests and changes the filter to DISABLED_KeyStateX11Child.*, because the filter matches the full suite name including the prefix. I'll add a comment at the test saying why it is disabled and who runs it.

Inside the child, a missing environment variable no longer means "not my turn". It means someone ran the disabled tests by hand outside Xvfb, which is a misuse. So the check becomes an ASSERT_TRUE that fails with the existing message instead of skipping. The existing xcb platform assertion stays as it is.

The parent's checks stay the same:
- exit code 0
- the output contains "[  PASSED  ] 1 test"

Together these confirm that the renamed filter still selects exactly the one child test. A wrong filter would run zero tests and fail the check instead of passing silently.